Today the program opens or creates its embedded database and then reports that it is ready. An existing database from an earlier run never gets upgraded to the current schema. Start-up should bring any existing database up to date before reporting it ready, so older data files keep working.

Right now main builds the QApplication, opens the embedded database through the Conexion and CrearBaseDeDatos code, and creating it on the first run. If that fails it calls ModEstandar::TerminarAplicacion and returns 1. Otherwise it prints the "base de datos lista en" message with CarpetaDatos and exits. Nothing ever applies schema changes to a database that already exists, so a file made by an earlier build stays on its old layout. I want a call to ModEstandar::EjecutarPasosEsquema from the new PasosEsquema header, placed after the open-or-create check succeeds and before the ready message. That way the message only appears once the schema is current. The header comment in main also needs to say so.

I am keeping the steps out of the creation code, because they have to run on existing databases and not just fresh ones. On a brand-new database the steps probably have to be harmless no-ops. The call returns nothing, so main cannot react to a failed step. I still need to check how EjecutarPasosEsquema reports errors, probably through frmErrores. A test should confirm two things: an old database reaches the current schema, and running start-up twice changes nothing the second time.